When a rated cycle ends with a prize, the account is not reliably credited. The prize-crediting request carries the nick and the amount, but it goes out without the account's password. Crediting needs that password. Winners should have their balance updated after a successful submission.

At present, RatedCycleSubmission takes the service, a WorldTableEntry and the askRepeat callback. Once the table submission succeeds with a prize, Submitted starts AccountCalls::ChangeBalance with only m_entry.nick and m_outcome.prize, so the credit request lacks the password the service needs. The submission object has no way to reach the password. I could have it look up the form's Account, but that would tie it to the UI. It already gets its data injected. So I'll pass the password in as a std::string constructor argument, between the entry and askRepeat, store it as m_pw, and hand it to ChangeBalance. ChangeBalance therefore needs a password parameter too.

The call site in AccountRecords::ConnectEndSteps has u.Pw available and can pass it directly. The tests construct submissions in two places, and both must pass a password. In the prize case, the test should pin down that the credit request (the second recorded request) carries the prize in R04 and the given password in pw. The case with no prize still makes only the one submit request.